Each view mode's behaviour is spread across separate switches over viewMode: the overlay's first line, the detail lines (the MinMax box is skipped for moveables) and the menu's mode letter and object word. Adding or changing a mode means finding every switch. Each mode's overlay text should instead be defined in one place, alongside the rest of that mode, with the output unchanged.

Right now overlayFirstLine switches on viewer.viewMode to pick "Mesh %d", "StaticMesh %d", or "Moveable %d". The moveable case appends " (Lara Remapped)" for object 0 when laraRemap is on and the level's generation is above 2. Any other mode value gives an empty string. overlayDetailLines has its own check on viewMode != ViewModeMoveable to decide about MinMax. The menu carries matching switches for its letter and word. My plan is a table of view-mode kinds, where each mode supplies its own operations. For that, the overlay needs to expose per-mode pieces rather than switching internally.

I'll split the code into meshObjectLine, staticMeshObjectLine and moveableObjectLine, plus a cameraDetailLines helper. objectDetailLines will take a withMinMax flag in place of testing the mode itself. overlayFirstLine and overlayDetailLines will then dispatch through the current mode, and a mode value that names none should still give empty text. The header comments need to match. Tests should check that the output is identical for each mode: the remap suffix, MinMax present only outside Moveable mode, the camera lines in order, and the status text winning over the object line.